The quake legend GUI test keeps whichever screenshot scored highest on pale plus ink pixels. That can keep a frame that is not the one showing the legend best. The test should keep the frame where the legend's pale ground shows most, so the later checks look at the legend properly.

Right now, while the 8 s legend is up, wait_until grabs the screen over and over. look_at scores an 80×96 box at legend_x, legend_y, and the screenshot is replaced whenever seen.pale + seen.ink beats the stored total. Adding ink to pale lets a frame with lots of dark pixels win. Those dark pixels could come from the map or from a half-drawn legend. So the screenshot the test keeps may not be the one where the legend's picture is fully on screen, and later checks on that frame can be fooled.

The pale background is what marks the legend as actually being drawn. So I rank frames by seen.pale alone, still taking the first frame when shown.pixels is empty. I also reword the comment to say it is the pale ground being maximised. The checks that run after the loop probably still read look.ink, so I should make sure they still hold on the frame this now keeps.